The CResourceList tests have grown into many small cases with a lot of repeated setup. Edge shapes such as an empty list, a comments-only list, a single line, or comments at both ends live in their own table, apart from the movement scripts. The unbound and read-only cursor checks repeat the binding test's scaffolding. A `ListSea` alias adds nothing over `TestSea`. I want fewer, denser tests that keep every check, including counts and head/tail behaviour for each list shape, so that a new list shape only needs one new row.

Today the movement test builds a table of scripts that all run against the same default list: a comment, a 1, a comment, b 2. That default sits inline in the `LoadList` signature. A separate `CountsAndEdgeShapes` table loads other shapes. For each one it checks `IsEmpty`, `NrElements`, and what `GotoHead` and `GotoTail` return and leave current. Those last two are head and tail moves that the step runner already knows how to express. The two tables differ only in which lines they load and in the count checks, so I can fold them into one.

I'll pull the default lines into a named constant, `kList`, so `LoadList` can use it as its default argument and each script row can name it. Every script row then carries its lines and its expected element count. The loop loads those lines, checks `IsEmpty` against whether the row's lines are empty, checks `NrElements` against the row's count, and runs the steps. The old rows expected `IsEmpty` false for the comments-only list, and that matches `script.lines.empty()` because that list has lines. So I don't need a separate boolean column. The old head and tail checks become `S::Head` and `S::Tail` steps. `RunStep` probably compares both the return value and the current line, just as the removed code did with its `!= L"-"` comparison. I'll confirm that before relying on it.

The merged table also covers a bit more than before. Every edge-shape row now goes through the initial check that a fresh list has no current line. Every existing script now also asserts the count of 2 for the default list. Neither check is new code, only new coverage. The "comments at both ends" row uses lines without a leading tab, as it did before. I'm keeping it that way so the row still pins down the same input.

`ListSea` is just an alias for `TestSea`, so I'll use `TestSea` everywhere and drop the alias. That matches how the lookup tests name it. Those tests are getting the same treatment: their GetLine and SetLine cases become one test over a single loaded sea.

The binding test and the unbound/read-only test each create a scratch dir, a sea, the default list and a const view of the sea. I'll append the unbound, read-only and non-list rows to the end of the binding test and reuse its `sea` and `constSea`. This needs care because the sea is no longer fresh. The first half binds cursors, may create entries, and exercises assignment. Before that sea is handed to the rows, I need to confirm that nothing in the first half creates `missing` or changes whatever the rows expect to stay untouched. Otherwise a row like "const sea, missing name" expecting status -1 and 0 elements would fail for reasons unrelated to what it tests. If any row asserts that nothing was marked or modified, I'll also check that its state is judged relative to the shared sea, not to a freshly loaded one. The test gets a name that covers both halves.

The test should pin down the same facts as before, now in one place. For each list shape it needs emptiness, element count, no initial current line, and which line head and tail land on, or that they fail. The existing movement, line-number and key scripts stay unchanged apart from the added count. For the cursor rows the expectations stay as they are; only their setup is shared.